When the output device stops completing buffers mid-play, the player stays busy forever. Repeat mode can hang or spin on the same dead device, and closing the device can take extra seconds. A stalled device should end the play as a failure, and the next sound should play normally.

Today `Player::run` sleeps whenever the next slot is not free, with no limit. A device that stops handing buffers back therefore keeps the loop alive until someone calls stop. Then `PlayerInternal::clear` runs `kWaitFree` with a 1000 ms limit, waiting for every slot to come back before `kReset` and `kClose`. On a stuck device that wait can never succeed, so each teardown loses its full budget. I will give the feed loop a stall timer of 2 s without progress. The timer resets whenever a slot frees up or the player is paused, so a user pause does not count as a stall. On a stall the player logs once, sets `stalled_`, skips the drain and ends. The dialog's repeat check should treat `stalled()` like zero bytes and stop repeating.

With that in place the wait-free step in `clear` has no job left. A normal end has already drained through `drain`, and `waveOutReset` returns every queued buffer at once even on a stuck device. So I will drop `kWaitFree` from the enum and from `run` instead of tuning its limit. A test should pause the device partway through a long sound. It should then check that the player finishes within about 3.5 s, reports `stalled()` with more than zero bytes queued, and leaves the expected log line. Finally it should check that a short sound played afterwards comes out whole and clears `stalled()`.